The LINEAR_ASSIGNMENT statement does not work on graph input. It prints "The LINEAR_ASSIGNMENT statement is not available in this build." and fails. Users need it to solve the assignment problem built from their graph. The result should feed the existing LINEAR_ASSIGNMENT OUT output and the status macro, and engine failures should be reported like any other algorithm's.

Today the linear-assignment branch of NodrixInfo_AlgoGraph checks its arguments and then stops. It prints the not-available message and returns NODRX_RC_ERROR, so info->lap is never filled. The engine side is now declared in velmar/grassign.h, so the old NOTIMPL stubs for Create, CreateFromGraph and Solve can go. I'll go through api->linearAssignApi, the same path the matrix code uses. I'll build the problem with QVGR_GraphLinearAssign_CreateFromGraph and store it in info->lap. Then I'll call QVGR_GraphLinearAssign_Solve with &info->emOperator, which matches NodrixInfo_AlgoMatrix. Each step gets a Nodrix_TimeMark.

Failures go through EngineFail with the engine status, as the other branches here do. They no longer get a blanket NODRX_RC_ERROR. Other parts have to line up as well. Nodrix_SetStatusMacro should read lap->status only when lap->solved is set. The matrix algo and output code should act on info->lap. It still needs a look whether the matrix path, when lapAlgorithm is 1, solves a problem the graph path already solved. A test should check that LINEAR_ASSIGNMENT on a graph no longer fails, that info->lap is solved, and that its status reaches the status macro. It should also check that an engine error status is returned as an engine failure.